`putIndex`, the index case of [[Put]] on an XML list, works but is hard to check against ECMA-357. Its locals are single letters or near-letters (`x`, `i`, `v`, `r`, `rn`, `y`, `vv`, `q`, `z`), and nothing ties its branches to the numbered steps of 9.2.1.2. Reviewing a bug report means rebuilding the mapping by hand every time. I want the function readable: descriptive names, and each branch labelled with the spec step it implements. Behaviour must not change at all. This is a readability pass on code that is easy to get subtly wrong.

Today `putIndex` does the whole of step 2 of the XMLList [[Put]]. It first resolves the list's target when the list has a `targetNode` or `targetList`. If the index is at or past the end, it adds an item. That item is an attribute made through the target's own `put` when the list selected an attribute name. Otherwise it is a text node, when no name or `*` was selected, or an element of the selected name, inserted after the list's last item in the target. The function then turns a non-XML value, or a text or attribute node, into its string. Finally it branches on the item: an attribute goes through its parent, a list value splices into the parent, an XML value or a non-element item gets replaced, and a string on an element replaces its content through a `*` put.

The logic matches the spec, but the names hide which step is which. `rn` is the target element and `y` the added node. `vv` is the value after the string conversion, while `v` is the value before it, and `made` holds the copies that end up in the list. Someone checking step 2.c.viii against the code has to rebuild all of that first.

I'm going to rename locals in place and add a short comment per branch with its step number. I considered splitting the add-an-item part and the branches into separate helpers, since the code falls into those parts naturally. That would change control flow, such as the early returns from inside the add block, and the `index` reassignment that feeds the second half. It would also make the diff harder to trust as behaviour-neutral. A rename with comments can be checked almost token for token. A header comment above the function will say what it covers and point to the name-put overload for steps 3 and 4.

Scoping needs care with the new names. `parent` will name the target element inside the add-an-item block and, later, `item->parent` at function scope. These are separate scopes, and the inner one ends before the outer is declared, so there is no shadowing. The same holds for the two `holdParent` holds. `attrQuery` appears both in the add-attribute branch and in the attribute-item branch, in disjoint blocks. `made` takes over the `Ref` from `get` (which was `got`), and the vector becomes `copies` so the two don't read alike. `Name name` in the element path and in the list-value rename are each block-local. The old code already reused `text` as a `StrRef` and then as a `bool` in nested scopes. The new names (`ownText`, `isText`, `assignedText`) remove that double use. I also need to keep every `Ref`/`Hold`/`StrRef` in its current place, because their lifetimes keep the list, parent, item and temporary strings alive across `put`, `insertKids` and `replace`.

The parameter names in the header declaration should change to `list`, `index`, `value` and `defaultUri` so they agree with the definition. The comment above that declaration already describes the behaviour and can stay. The name-based overload keeps its short names for now. Renaming it too would make this larger without helping the index path.

Since nothing should change, the existing XML tests are the main guard and should pass unchanged. It would be worth making sure each step has a case. That means assigning past the end of a list with a target, both an attribute list and an element list, and one selected with `*`. It also means assigning a list value into an element's child list, checking that the new items are the copies now in the parent. Assigning a string to an element item should replace its content, and assigning to an attribute item should update the list entry. Running these before and after the rename pins down that the rename is behaviour-neutral.